In the main menu, two entries in the same popup, "Personen &importieren ..." and "XMP &importieren ...", share the mnemonic I, so Alt+I cannot go straight to either one. XMP import needs its own letter. A test should also catch any new mnemonic clash within a popup. The two clashes the menu has long had, in Extras and Optionen, are not part of this fix.

BuildMainMenu gives "Personen &importieren ..." and "XMP &importieren ..." the same letter in one popup. Moving the XMP entry's marker to "i&mportieren" keeps the label text the same and frees I for the persons import. I should still confirm that nothing else in that popup already uses M. The existing MainMenu tests check commands, prompts and texts, but nothing compares mnemonics, which is how the clash got in. So I want a test that walks MainMenu() recursively and keeps a separate map per popup from lowercase key to the first entry that used it. The top-level popup titles are checked against each other under an empty popup name.

For each entry I drop everything from the first tab onward, so accelerator text is never read as a mnemonic. Then I take the first '&' that is followed by a character other than '&'. A doubled "&&" is a literal ampersand and gets skipped, and a trailing '&' is ignored. Only the first real marker counts, and lowercasing makes A and a the same key. The test should compare against an exact list of clashes, not just expect none. That list holds the two known ones, Themen verwalten / Tools in Extras and Dateiablage / Dateityp registrieren in Optionen, because fixing those is out of scope here. Any new clash, or a change to either known one, then fails the test and shows up on purpose. This needs std::map and std::tolower, so the file has to include <map> and <cctype>.